The Wayland host draws one frame per 50 ms scene step, so on every output the roses move at 20 frames a second. That stays true even when the compositor could show far more. The X11 host already draws smoothly between steps and takes -max-fps to cap that rate. The Wayland host should do the same. It should draw a frame for each one the compositor asks for, placed between the last two steps, and accept -max-fps N to cap it. On a software rasteriser it should keep one frame a step unless -max-fps asks for more.

Today `draw_if_due` draws only when `stale` is set and no frame callback is pending, and `draw()` always calls `scenes->draw(1.0)`. A frame is therefore drawn only after a step or a resize, and it always shows the step itself. Frame callbacks that arrive between steps are wasted. The scene can already draw at a fraction of the way between steps, so I pass that fraction through `draw(double f)`. I record `last_step` in `step()` and compute f as the time since that step divided by the step period, clamped at 1. Before the first step, `last_step` is the clock's default, so f comes out as 1. I also keep an `at_step` flag. Once a frame has shown f of 1, nothing new exists until the next step or a resize, and redrawing would only burn power.

The cap uses `last_frame`, with a millisecond's slack so that compositor frames arriving a little early are not skipped. Software renderers keep the old behaviour: `once_a_step` is set in `start_gl` from `!globals.max_fps && software_renderer()`. The EGL context is probably current at that point, which `glGetString` needs. `software_renderer` leaves the X11 GLX code for a shared linux header so both hosts can use it.

Other pieces move with this. The 50 ms period becomes `step_period` in the output header, so the loop and the interpolation share it. The client takes the whole `wayland_options`. The -max-fps parsing becomes an `option_reader` helper shared with X11, with one wording for refusals. The usage text changes too. Tests should pin that 0 is refused with that wording, that `-max-fps=144` is parsed, and ideally that with the cap, frames are logged more often than steps but no more often than the cap allows.